The main window class has grown into a grab-bag. It owns the directory client, the mirror list and the search token and running flag. It also owns the station list's column-resize, scrolling and pending-jump state, all as loose public fields. Tests and helpers poke these fields directly, for example by bumping the search token to imitate shutdown. Search, and the station list with its header, should each become a self-contained component that the window holds. Creation, showing and playback should then work as before.

Today FormCreate resets FResizingColumn and FScrolling itself. It builds the directory client through the window's own directory(), fetches the mirror list on a side thread while the splash stays painted, and assigns it into FServerBases. That is a proxy object that stores the list inside the client under its lock. FormShow writes FPendingJumpUUID directly. The proxy also exists so that its destructor aborts the client before the window dies. That lifetime trick belongs with the search state, not in the form.

I am moving the search state into a TStationSearch held by a unique_ptr. It exposes directory(), directoryClient(), setServerBases/serverBases, running(), token() and abandonForShutdown(), and its destructor takes over the abort. The list and header state move into a TStationList that owns SetupStationList, SetupHeaderHook and setPendingJumpUUID. FormCreate then calls through m_search and m_stationList and drops the field resets, which the components can initialise themselves. This keeps the form as wiring and gives tests named operations instead of raw field writes.

Both objects must exist before FormCreate reaches these steps, and the constructor needs checking for that. The directory client must still be made on the GUI thread before the fetch thread starts. The playback lookup now holds only the directory client's shared_ptr, so the client itself has to keep the HTTP client alive. Tests should pin down that the mirror list after creation equals the fake directory's bases. Clicks during a running search must leave the token unchanged. A result arriving after abandonForShutdown must be dropped, with running() still true.